When the application becomes active before analytics has been started, the screen-view reporter's default session lookup produces a spurious warning. It should quietly report no session in that case, so that the logs stay clean for this ordinary startup order.

The default sessionReporter that Complete installs calls ZIVMeasurement::sharedInstance() straight away. It then returns nullptr if the engine is missing or has not finished initializing its components. The nullptr result is already handled as "no session". The noise comes from sharedInstance() itself, which probably logs a warning when it is asked for the singleton before analytics has been configured. An app that becomes active early enough hits that path even though nothing is wrong.

I'm adding a guard that asks ZIVMeasurement::hasSharedInstance() first and returns nullptr if it says no. That puts the question before sharedInstance() is ever touched. Silencing the warning inside sharedInstance() would hide real misuse elsewhere, so I'm not doing that. The existing engine and didInitializeComponents checks stay as they are, and the later cases are unchanged. I still need to confirm that hasSharedInstance exists and does not log anything itself. A test should show that the default lookup returns nullptr and emits no warning when there is no shared instance, and that it still finds the session reporter once the engine is initialized.